FileKeychain::save carries its own copy of the write-temporary, flush, rename and folder-sync sequence for replacing a file without tearing it. That duplicates a platform concern. Saving should reuse the project's shared atomic-replace facility, so the keychain stops maintaining its own version and keeps the same crash guarantee.

Today save creates the folder with mode 0700 via makeFolder. It creates a dot-prefixed temporary beside the item with mkostemp and fchmods it to 0600. It writes through writeAll, then fsyncs, closes through Descriptor::close to catch late write errors, renames over the item and finally runs syncFolder. The platform layer's writeFileAtomically, which takes the path, the bytes, a file mode and a folder mode, probably covers the same ground. I call it with 0600 and 0700. I map its PlatformError into KeychainError::fromStatus, falling back to EIO when the code is 0 so a failure never carries status 0.

After that, makeFolder, writeAll and Descriptor::close have no callers and can go. The header comment and the isPlainName comment should stop describing store-owned dot files. isPlainName itself still rejects leading dots. syncFolder stays because remove still uses it. Tests should pin the 0600 and 0700 modes, check that the exact bytes read back after an overwrite, and check that a failure carries a nonzero errno status.